Recording a channel whose name is very long can fail. The output file is named from the channel name followed by the time and the extension, and nothing limits its length. With long names, or names whose characters take several bytes on disk, the name can go past the file system's limit, and the recording file cannot be created. The same happens when a " (2)"-style suffix is later added to avoid a clash. Long channel names should be shortened so the whole file name always fits, with the time and extension kept intact and no character split in half.

Right now buildPlayerStart joins the output folder, the sanitised name from fileNameOf and the time-plus-extension string " h-m-s.ext". fileNameOf swaps control characters and path separators for underscores, so a name like "../../etc/News: 24/7" cannot leave the folder. It does nothing about length. A 300-character ASCII name, or 150 "ü", 100 "€" or a run of emoji, which take 2, 3 and 4 bytes each in the on-disk encoding, produces a name longer than the limit, and opening the file fails.

The limit is on bytes, not characters, so I measure with QFile::encodeName. I reserve room for the time string exactly as it is encoded, plus spare bytes (FreeNameRoomBytes) so a later " (2)" still fits under MaxFileNameBytes. Then I cut only the sanitised channel name to whatever room is left, using cutToBytes, which has to stop at a character boundary. Cutting the finished name would eat the time or extension, so I don't do that. A boundary cut also matters for surrogate pairs: splitting an emoji would leave a broken character that doesn't survive encodeName and decodeName unchanged. As I read it, fileNameOf and cutToBytes now live outside this file, probably next to the constants, and they need checking there. Here I also pull the dump check out into isDump and add writesTemporaryFile, which builds on it.

The test should fix the behaviour for ASCII, 2-byte, 3-byte and 4-byte names. For each, the encoded file name stays at or under MaxFileNameBytes minus FreeNameRoomBytes and is no more than 3 bytes short of it, since at most one partial character is dropped. It decodes back to itself, still ends in " 9-5-7.ts", and starts with a prefix of the name. A real file with " (2)" inserted before the extension can be created in a temporary folder. A short name must come through unchanged.